Typing console commands in the running game does nothing useful: lines such as "Water OFF", "wireframe on" or "tune racer bear speed 12" never reach the render and tuning functions that the scripts expect. The game should register those functions at startup, so the console script can toggle water and wireframe rendering and change a racer's top speed. Existing tests only call the functions directly and never check the shipped console script's path.

The script functions already work when a test calls them by name: bad calls print a usage line and leave state alone. But CTumboKelvoGame::Init ends after hooking up the item manager with the event manager and never registers the tool script functions. So the console parser script calls names the host doesn't know. The fix is to call the registration from Init, after the other setup, and include the tools header there. Registering lazily from the console path would also work, but Init is where the other subsystems are wired, and the functions should exist before any script runs. The console script itself may need its word-to-call mapping checked too.

The test I want runs the real Scripts/ConsoleParser from the game data tree and feeds lines through ParseConsole. That tree is found through TK_SOURCE_DIR, and the test skips when it is unset. Script paths resolve from the working directory, so I chdir into run/tumbo/kelvo/game, load, and restore the old directory before asserting. That way a failed load can't leave the process in the wrong place. The lines mix upper and lower case on purpose. The test pins down four things. The flag word should end as 0x2007F with the 0x20 bit cleared. Racer 2 should have maxSpeed 12. The console should read "Water render OFF" and "WireFrame render ON". A speed command with no number should produce only the SetRacerMaxSpeed usage line.